The report screens each bind their date parameters with a separate paramByName(...).setAsDate(...) call per parameter, so the same boilerplate is repeated everywhere. The receipted-sales report in Tpossat::report should bind Tarih1 and Tarih2 the same shared way the other reports do, with no change in what it returns.

Today Tpossat::report closes ib1 and sets the SQL from reports::sales::receiptedSalesSql(). It then binds Tarih1 to mc1's date minus 30 days and Tarih2 to mc2's date, one paramByName call each, and opens the query. The other report forms (TForm47, TForm33, TForm5, TForm43) and productFigures are moving to ib::bindAll from platform/ib/statements.h. It takes a name-to-value map, and date-typed values probably get bound as dates the way setAsDate did. I'll do the same here so every report binds the same way.

The values must stay exactly as they are, including the addDays(-30) on the first date. This is a tidy-up and the query should still see the same window. The parameter names must match the SQL text, and I'm assuming bindAll matches them the way paramByName did; that still needs a check. A test should open the report with fixed dates and confirm that Tarih1 is 30 days before mc1's date and that Tarih2 equals mc2's date.